Worker reports carry their payload in loose fields, as a number, a text pointer and an entry pointer, and only the message and code say which of them means anything. A handler that reads the wrong one gets a zero or a null, or in the worst case a stale pointer, and nothing stops it. Reports should make the kind of payload they carry explicit. Asking for a kind the report does not carry should give nothing. The FTP list call also takes a path it never uses, which misleads callers.

Today every producer builds a WorkerReport field by field. State::Text sets Text to point at StatusText, State::Result puts 1 or 0 into Value, and the List callback points Entry at the FtpEntry it is given. The browser dialog then reads report.Value for success and checks Text and Entry for null. Nothing ties the payload to the code except convention. Also, QueueList accepts a std::string path and ignores it, because the worker lists the current directory. Callers still pass Bytes(path), Bytes(start) or {}, as if it mattered.

I am making the payload a variant over nothing, a CommandResult, a string pointer and an entry pointer, with named constructors Notice, Result, WithText and WithEntry. A read for the wrong kind returns nullptr or nullopt. Text and entry pointers still belong to the worker and are valid only during delivery, so the header comment must say that. In this file, Text, Event, Result and the List callback become one-line calls to those constructors. The alternative is to keep the plain struct and add asserts, but that still lets a handler read Value on a text report and get 0 silently.

Other callers have to follow. The trace probe chooses WithText or Notice depending on whether a payload is present. The dialog uses Succeeded(), Text() and Entry(). Every QueueList call drops its argument, and the dialog's sink decides entries by report.Entry() rather than by code. The existing channel test should keep pinning that a text report's pointer is valid during the handler. It is also worth testing that Text() on a Result report is null and that Succeeded() on a text report is false.